The plain-text report from zolcorr has two display problems. A value that is zero but carries a negative sign prints as "-0", which means nothing to a reader. Variable names, grouping keys and values, and the frequency and weight variable names are shown with control characters escaped, but backslashes and bytes that are not valid UTF-8 pass through unchanged. So a displayed name can be ambiguous or can garble the terminal. The text report should show every zero as plain 0 and escape all such names fully. JSON and CSV output should keep the sign of zero.

Today printf_double in the text writer maps NaN to "." and infinities to "inf"/"-inf", and hands every other value straight to snprintf. A negative zero, which can come out of a product or a rounding step, is therefore printed with its sign. The simplest fix is at this single choke point: after the finiteness check, if value == 0, assign 0. That comparison is true for both signed zeros, and the assignment stores positive zero. Doing it here, rather than at each place that computes a statistic, covers every formatted number in the text report. JSON and CSV use their own formatting, so they keep the sign, and I note that in a comment above the function.

For names, write_text, put_heading's group key, and the Frequency and Weight lines all call printable, which escapes only control characters. A backslash in a name is then ambiguous next to an escape sequence, and invalid UTF-8 bytes reach the terminal raw. I want a name-specific escaper, printable_name, that also escapes backslashes and bytes outside UTF-8. I'd rather add it than widen printable, because printable is still used for the dataset and source text in the heading, and probably elsewhere, where changing its output may be unwanted. That function has to exist in a shared helper. Whether the dataset and source should also switch is worth a look later.

Tests should pin down several cases. A -0.0 coefficient prints as 0 in text but keeps its sign in JSON and CSV. A variable name, group key or group value containing a backslash or an invalid byte such as 0xFF is escaped in the heading and the row labels. Column alignment in NameColumn still holds with the longer escaped names.